The amortization schedule works only in abstract periods. Each payment's interest is the balance times the period rate, and the payments follow the loan date at fixed steps. Real lenders charge interest by the calendar, using day counts such as 30/360 or actual days, and the first payment often lands on a chosen date, which makes the first period shorter or longer than the others. I want the schedule to accept a day count and a first payment date, show each period's days, and report the resulting last payment. That way a printed schedule can be checked against a lender's statement. A schedule without these inputs must come out exactly as it does today.

Right now ScheduleInputs holds the amount, rate, payments, timing, a recurring extra and lump sums, and no day count or first payment date. Interest is computed only from the period rate, and the payment dates come from the loan date at even steps. ScheduleRow has no idea how long its period is. ScheduleTotals reports a balloon only when the payment is too small, so there is nowhere to show a last payment that differs slightly because the calendar changed the interest. I will add a dayCount, with Periodic as the default so current behaviour is kept, and an optional firstPayment date. Payment k falls k − 1 periods after firstPayment, and the first period, running from the loan date, is odd. Each row gets its days: 30/360 days under 30/360, calendar days from the previous payment otherwise, and 0 for a payment on the loan date. The totals get lastPayment, which absorbs the rounding from the calendar.

Compatibility is the main constraint. Existing JSON, CSV and table outputs must not change when no calendar input is given. I'll put one predicate, calendarInputsGiven, in the header and set Schedule::showsDays from it in computeSchedule. The writers then consult a single flag rather than each comparing against Periodic. The JSON echoes day_count and first_payment only when calendar inputs are given. It adds a days field per row and totals.last_payment only under showsDays. The CSV inserts a Days column after Date only then. The ScheduleField enum needs DayCount and FirstPayment, so parse errors can be placed beside their fields and mapped to protocol names. The switch in protocolFieldName must also cover them.

The interest engine, the payment-date logic and the table writer still need a look. Tests should cover four things. A schedule with Periodic and no first payment date must match current output byte for byte. A schedule with a first payment date must have an odd first period with the correct days. Under 30/360 each full month must give 30 days. A payment on the loan date must show 0 days. Tests should also check that lastPayment equals the final row's payment.